When orvctl prints to standard output and the output cannot be written, for example because the disk is full or a file size limit is hit while output is redirected, the command still exits with whatever status its own work gave. Often that is success. Scripts and our end-to-end checks then trust output that is truncated or missing. Lost output should be reported on stderr, with the reason when it is known, and should make the run fail. A usage error should still come back as a usage error.

Today main handles --version, finds the command, runs it, reports any database files it created, and returns the command's status. Nothing checks stdout afterwards. Stdio buffers the output, so the last part is written only at exit, after the status is already settled. An earlier write that failed leaves only the stream's error flag behind. That is why a full disk or a file size limit goes unnoticed. Checking every printf at each call site would touch all the commands, and it would still miss the final implicit flush. One check in a single place is simpler.

I'll rename the current main body to run, inside the anonymous namespace, and make main return finishOutput(run(argc, argv)). finishOutput clears errno, flushes stdout explicitly, and also checks ferror. That way a failure from an earlier write counts too, not only one from the final flush. errno is meaningful only when the flush is the call that failed. If an earlier write failed, its errno is gone, so I pass an empty reason in that case. The failure goes through reportFailure with a new clitext::outputNotWritten(reason) message, declared next to cannotWrite. If the command already returned kExitUsage, I keep that status, because a usage error tells the caller more than a generic failure. Any other status becomes kExitFailed. Since --version returns from run, it gets the same check.

The same work also restricts --raw to an Engineer login, so the help text for --raw needs to say so. A test should send a command's output to /dev/full and expect kExitFailed plus the message on stderr. It should also check that a usage error stays a usage error, and that normal output still exits 0.